When a sound is still waiting out its start delay and the game loses focus, then regains it, the sound starts playing the moment focus returns. It should not. The delay should hold still while focus is away and then run out its remainder, so delayed sounds keep their timing when the player switches away briefly.

A focus loss goes through `OnDeviceDeactivate`, which probably pauses the playing sounds. A sound inside its start delay is among them. On `OnDeviceActivate`, `TXAudio2Sound::Resume` sets the state back to `SOUND_PLAYING`, sets `SOUND_VOICE_STARTED` and calls `Start` on the voice. It does this whether or not `m_fStartDelay` is still above zero, so the rest of the delay is skipped. The fix is in `Resume`: if `m_fStartDelay > 0.0f`, restore the playing state and return without starting the voice. The update already starts the voice once the delay runs out, so it can do the same here. Clearing the delay or starting the voice early in `Resume` would break the timing the test is meant to guard. I still need to confirm that the update only counts the delay down while the sound is `SOUND_PLAYING`, so that it really does freeze during the pause.

The existing start-delay test should cover this. It deactivates before frame 4 and reactivates before frame 6, which pauses for two 0.05 s frames. It runs 11 frames instead of 9 before checking that `SOUND_VOICE_STARTED` is still clear, and checks that it is set one frame later. The recording expectations move by ten quanta: silence through 55 quanta and a loud peak between 62 and 75.